Showing an evening's total in the log costs a second roll of every hoard in that evening. Each hoard is rolled again on its own roller just to learn its worth, even though the page has already described those hoards. The page should be able to total an evening from the worth it already has for each hoard and get back the same "Evening total: … gold in N hoards" line, with no further rolling.

Today the evening total is a small stateful protocol. gildmere_total_begin clears run().total. gildmere_total_add(seed, letter) calls description.rolled to roll the hoard again, adds WorthOf of the result into an EveningTotal, and returns 0 when the roll fails. gildmere_total_line then formats that accumulator. Every hoard under an evening therefore gets rolled a second time, although gildmere_describe has already rolled it and computed worth.totalCopper(). The page only has the formatted GoldText, though, and that is not something it can add up. I'll expose the raw copper as a fifth described part, kGildmereTotalCopper, filled with std::to_string(worth.totalCopper()). Description::parts grows to five entries to hold it. gildmere_total_line then takes the summed copper and the hoard count, and EveningTotal leaves Run.

Passing the sum as a double is acceptable because the totals are whole copper counts, which a double holds exactly well past any realistic evening. I cast it to int64 and clamp a negative hoard count to 0. The alternative of keeping begin/add but feeding in copper would keep wasm-side state for no gain.

The script that calls begin/add needs updating. It has to sum the parsed kGildmereTotalCopper strings and count only the hoards whose describe succeeded, since the ones whose roll failed were the ones left out before. Tests should pin that kGildmereTotalCopper matches the worth behind kGildmereTotalGold. They should also pin that gildmere_total_line gives the same text the old accumulation did for a few hoards, and that the hoard count of 0 and a negative count both behave.